Loading host state or a preset file can still hang or crash the plugin. Nesting hidden from a simple byte count, self-referencing DTD entities and text cut off inside a character reference all get through. Any outside XML that the parser cannot handle safely should be refused and leave every parameter unchanged. Files that begin with a byte-order mark should still load.

Today the StateBlock header declares a private nestsDeeperThan. It scans the raw bytes and counts a '<' as opening and "</" or "/>" as closing. The input passes if the count stays within maximumElementDepth and JUCE's isValidString accepts the UTF-8. That count is easy to fool. A "/>" in text, in an attribute value or in a comment lowers the depth. An overlong two-byte '<' that the lenient decoder reads as '<' is never counted. A byte-level counter also has no view of DTD entity expansion or of a truncated "&#x3". So I want one check that runs on the decoded string before parseXML, kept in its own XmlPrecheck unit. It should follow plain XML and refuse anything the framework reads more loosely than XML allows. That means the private helper goes away and the header comment has to say what gets refused.

In the source file I also need strict UTF-8 validation that rejects overlong forms and surrogates, and I need to strip a leading byte-order mark. Tests should pin down each of the bypasses above, plus a self-referencing entity and a truncated hex reference. After each one, the parameters must be unchanged. Deep nesting that stays within the limit must still load.